The test ClosedUnidentifiedAndSilentConnectionsAreRemovedWithOneDisconnect in the ServerTraffic suite is timing-sensitive and can fail on slow or loaded machines. Its identify deadline and idle limit are set so short that an ordinary delay can trip them before the test expects. It should pass reliably without losing what it checks.

Right now the test sets the identify deadline to 200 and the idle limit to 400 through KSESetIdentifyDeadline and KSESetIdleLimit. Then it identifies a peer as "gone", closes it, and waits for "disconnect gone" in the server log. The margins are tight. If the runner is slow, the connection being identified or observed may hit the deadline or the idle limit at an unplanned moment. That would probably produce an extra or out-of-order disconnect, which breaks the one-disconnect check the test is named for. I'll raise the values to 500 and 800.

This keeps the idle limit above the identify deadline, the same ordering as before, so which case should expire first is unchanged. Mocking the clock would remove the flakiness completely, but that needs engine support I would have to confirm first, so widening the windows is the smaller fix. The cost is a slower test. I still need to check that the WaitFor timeouts later in this test are long enough for the unidentified and silent connections to expire under the new limits. If any of them is shorter than the new windows, it has to grow as well.